The extended window's program image clear decides what else it erases in two places. The type table has a yes/no flag for taking the ID and configuration image. Separately, the click handler special-cases the PIC12F683 group, and only for that group does it also reset configuration word 2. So nothing describes that two-word behaviour except the handler's own check. I want the clear's full extent for a part, including a group's own rule, to be answered in one place that tests can query too.

Today Cmd_PGM_PcbufferClear_Click works out the clear itself. It asks deviceGroupFor whether the selected device is the Pic12F683 group and ORs that with the row's programClearTakesIdConfig. Later it uses the group check alone to set ConfigValue[2] to the erased word. The table holds only a bool, so there is nowhere for "both configuration words" to live. That is why the group test leaks into the handler. I'll replace the bool with a ProgramImageClear enum: ProgramAlone, IdAndConfigWord, or IdAndBothConfigWords. I'll also add programImageClearFor(deviceName, programType), which gives the group's own answer first, then the type row's, and ProgramAlone when there is no row. That keeps the PIC12F683 rule in one named place in the header's module, which is why the header now includes the device modules header.

I could instead add a second bool to the row. But the PIC12F683 rule belongs to a group, not a type, so the row can't carry it. An enum also rules out impossible combinations, like both words without the ID image. In the handler, idConfig becomes clear != ProgramAlone, and configuration word 2 is cleared only for IdAndBothConfigWords. Each row in the table's source has to move from the bool to the enum. Tests should cover three cases. A PIC12F683 gets IdAndBothConfigWords whatever its type. A type row gets its own value. An unknown type gets ProgramAlone. They should also check that the images offered to mayReplace and the cleared ConfigValue entries match the clear.